The comment on TAddressPattern describes RE2's cost only loosely, as "time and stack linear in the address", and it dwells on how the backtracking matcher used to crash. It should state plainly what RE2 guarantees and why that matters for one very long link on a page.

TAddressPattern holds the pattern text together with a shared re2::RE2 compiled form. Its comment says RE2 matches in "time and stack linear in the address", contrasts that with a backtracking matcher that recursed per character, and says the syntax is ECMAScript's except for backreferences and lookaround. "Stack linear" understates the property we actually rely on. A linear stack would still grow with a huge address, and a fixed stack limit is exactly what the old matcher ran into. I want the comment to say that time is proportional to the address and the stack does not grow with it, so one giant link cannot end the run.

This is a comment-only edit. The struct, its fields and the shared pointer stay as they are, and the Windows-1252, one-character-per-byte note stays. I am dropping the history about the backtracking matcher in favour of stating the present guarantee. I should still check that the RE2 options used elsewhere really match this wording. A test feeding a very long address through a pattern would pin the behaviour down.